The password entry dialog shows only a masked field inside a frame. Nothing says what it is for, and there is no keyboard mnemonic to reach it. The box should carry a "Password:" caption beside it, with Alt+P focusing the field, so that clerks and screen readers can tell what to type.

Right now frmPassEntry puts the masked line edit from passwordBox into the frame "Frame1" through a bare QVBoxLayout. It is the only widget there. Sighted users have to guess its purpose, and accessibility tools have no label to announce. I want a QLabel reading "&Password:" named lblPassword, with m_password set as its buddy. Then the ampersand gives Alt+P, and pressing Alt+P moves focus to the field. The label sits to the left of the box, so I'm replacing the vertical layout with a QHBoxLayout. A vertical layout would stack the caption above the field and make the frame taller.

I give the password box a stretch factor of 1 so the label keeps its natural width and the field takes up the rest of the frame. The OK and Cancel buttons below are left alone. A test should check that a child named lblPassword exists, that its buddy() is m_password, and that the label's text still carries the mnemonic. Any test or lookup that assumed the frame held a single widget probably needs a look.